The batch tool's terminal, CSV, platform, seed-file and progress helpers, along with the crawl, fetch and library-backed keyword source, all sit inside the batch tool's own sources. The new library tool needs the same console output, thousands formatting, status line, word-list reading and fetching. Today it would have to copy them or reach into batch internals. The progress display is also tied to crawl status, so it cannot show anything else. These pieces should be shared by both tools. The batch tool should keep its depth, keyword, remaining, rate and failure progress line and its response to a stop request.

Right now this file includes batch/console.h, batch/csv.h, batch/platform.h, batch/progress.h, batch/seeds.h, batch/crawl.h, batch/fetch.h and batch/library_source.h. It uses their names unqualified inside quorvane::batch. The Run class holds a ProgressDisplay, and the crawl's status callback hands it the whole CrawlStatus plus the fetcher's request count, so that class decides both when to draw and what to say. The KeywordFetcher is built from FetchSettings alone. How it learns about a stop request probably lives in a free stopRequested function from the batch platform code; RecordedSource::stopped calls it directly today.

The library tool's run code, which is new, wants console output (sayLine), withThousands, the status line and word-list reading. The library-backed source and fetch code are also being lifted into a mining namespace. A progress display that knows CrawlStatus does not fit a tool that prints export or import progress. So the terminal-facing pieces go under cli, and crawl, fetch, library source and answer parsing go under mining. I split the display so the status line only knows timing and drawing: whether a line is due, what has elapsed, and showing a given string.

In this file I keep the body of Run almost untouched by adding using-declarations for each cli and mining name it uses, except cli::stopRequested, which is written out in full at the fetcher's construction. I could qualify every call site instead, but that spreads churn through code whose logic is not changing. The crawl-specific wording moves here as a small progressText function that takes the status, the request count and the elapsed time. The onStatus callback now asks m_progress.due() first, so the text is only formatted when it will actually be drawn. m_progress becomes a StatusLine constructed with the same arguments as before: stderr, and whether stderr is a terminal and quiet is off.

The fetcher now takes a stop predicate, cli::stopRequested, at construction. That keeps mining free of any dependency on the cli signal handling. LibrarySource::stopped and RecordedSource::stopped both ask m_fetcher.stopRequested(). The batch run installs the stop handlers through cli, so the predicate it passes sees the same flag those handlers set.

In progressText, the elapsed time can be zero on the first status, so the rate falls back to 0.0 instead of dividing. The line goes through snprintf into a 256-byte buffer. The depth is an int, the counts pass through withThousands, and the rate is printed with one decimal. Very large counts would still fit comfortably, and if they did not the line would truncate rather than overflow.

Other files have to follow. The resume record code needs using-declarations for openFile, syncFile, syncFolder and utf8OfPath. recorded_source drops its own wordsOfAnswer, volumesOfAnswer and pruneWords in favour of the mining ones. The build likely needs the cli and mining sources linked into both tools. A test should pin progressText's exact wording, separators and the zero-elapsed rate. It should also check that a fetcher given a stop predicate reports stopped when that predicate returns true. Both sources should stop the crawl through it.